The header comments for GenAddr and GenRawTx never say how byte-valued JSON members are written. The GenAddr example even shows a key as "02..." with no prefix. A caller who copies that passes the hex as plain text, and the Bitcoin add-on refuses it as not a key. Without the reason, the refusal is hard to work out. The documentation should say that keys, transaction ids and scripts go in as "0x" followed by hex digits, and its examples should be written that way, so callers get the format right the first time.

Today the GenAddr comment says only that the description is sent to quenmod-btc as its "addrinfo". Its example is {"pubs":[{"pub":"02..."}],"addr_type":"P2WPKH"}. For GenRawTx the comment says just "the add-on's \"txinfo\" as JSON text". Nothing tells the reader that the add-on treats a string as bytes only when it begins with "0x". A bare "02ab..." string therefore counts as its own characters: 66 bytes of text, which the add-on refuses because it is no key. The example in our own header leads callers straight into that refusal.

I'll keep this to documentation, since the wire format belongs to the add-on. First I'll add a paragraph to GenAddr that states the rule: members that stand for bytes, the keys under "pubs" among them, are "0x" plus hex, and any other text stands for its own characters. That paragraph also names the "02ab..." pitfall outright. Next I'll rewrite the addrinfo example with "0x02..." and note that a compressed key is "0x" and 66 hex digits. Last, the txinfo description will say its byte members (keys, transaction ids, scripts) use the same form, with a "prehex":"0x4ce1..." sample. Nothing in the return codes changes.

Alongside this, the JNI drivers now pass on the add-on's err_msg and err_code instead of a bare "Generating address failed.", so a Java caller who makes the same mistake sees why. tolvaris-run's --help now names the reference, where the members are listed in full. A test worth having: GenAddr with a prefix-less "pub" fails, and the same key with "0x" yields an address.